The churn test client performs its half-close (shutting down the write side, then waiting for the server to end the connection) in two separate places, once for the echo actions and once for the chargen half-close action. The two copies must be kept in step by hand. I want a single definition of that behaviour, so both paths stay identical and future edits touch one place.

Right now ChurnSlot has the same five lines in two switches. One is the echo branch that handles kEchoHalfClose and kEchoUrgent. The other is GoalRead's kChargenHalfClose case. Each calls shutdown(fd_.Get(), SHUT_WR), and on a nonzero return it reports Fault with "shutdown: " plus strerror(errno) and returns. Otherwise it sets step_ to Step::kAwaitingEnd. Behaviour is the same in both places, so nothing is broken yet. The risk is that one copy changes and the other does not. I will move this into a small private member, HalfClose(TimePoint now), and add a comment saying we shut down sending and wait for the server to close, since an echo client gets everything back first.

A lambda or a shared helper function was another option. A member function fits better, because the code touches fd_, step_ and Fault. The one subtle point is the early return inside the fault path. In both callers the statement after the block is a plain return, so when the helper returns early it still leaves step_ unchanged after a fault. Behaviour is unchanged. Existing churn tests for half-close on echo and chargen should pass without edits, and they should still check that a failed shutdown yields a fault rather than kAwaitingEnd.